When an estimate is edited headlessly with `quorvel-cli apply`, a failure from the script itself, such as a question the script never answered, must stop the run. The run should report the failing script line and write no output. Today the session may swallow that failure as an ordinary command error and carry on.

Session::OpenEstimateFile and Session::Intake both catch std::exception. Intake turns whatever it catches into an error notice through ask and replies "ERROR;" plus the message. That suits a malformed command arriving from outside. But the new apply runner drives the session through a scripted user. When that user has no queued answer, or the script breaks in some other way, the failure probably surfaces as an exception raised inside the session. A catch that broad would treat it as a bad command and call ask again from the handler. The test for an unanswered WM_FILESELECT expects status 2 and "3行目" in the error output, so such a failure has to reach the runner.

I am narrowing both handlers to std::runtime_error. Real file and command errors stay reported as before, and other failures, such as whatever the scripted user throws (its exact type still needs a look), pass through. The risk is that logic_error types, such as invalid_argument or out_of_range from number parsing or at(), would now escape Intake. I need to check that command parsing turns those into runtime_error. The tests should pin down both sides: an answered question still shows its single message line, and an unanswered one stops at its line with no file written.